Every DOM node currently pays for a value string, its own copy of its name, and a child array with a list view, even though most nodes never use them. Text nodes are the most common kind, and they are leaves that carry a value but never children. Each one still holds an empty child array and a name string. On large documents this wasted space adds up. I want nodes to be noticeably smaller, with leaves smallest of all. The DOM behaviour that callers see must stay exactly the same: nodeValue, data, child lists and names all return what they return today.

Right now TdomNode holds nodeName_ as a DOMString, nodeValue_, a TdomNodeArray children_ and a TdomNodeList wrapping it, all inline. TdomCharacterData and TdomProcessingInstruction keep their text in the inherited nodeValue_. data(), length(), substringData(), appendData(), replaceData(), escapedData(), isWhitespaceInElementContent() and splitText() all read or write that member directly. Every other node type carries the same string unused. The base nodeValue setter assigns to it after checkModifiable(), so an element currently stores whatever value it is given.

Children and names move out of the inline layout in the node code. The child array is made on first use and lives in a pooled block, or on the heap when there is no pool. Names become pointers to strings interned by the owner document, and a node without an owner keeps its own name in the rare parts. For the value, I see two options. One is to push nodeValue_ into the same rare block. The other is to move it into the two classes that actually have a value. Rare storage would cost an allocation on every text node, and text is the hottest case. So I give TdomCharacterData a protected data_ and TdomProcessingInstruction a private data_. The base nodeValue() then returns an empty string, and its setter only runs checkModifiable(). A node kind that ignores a set value now really ignores it instead of storing it. I think that matches the DOM, but whether anything relies on the old storage still needs a look.

In this file every use of nodeValue_ becomes data_. TdomCharacterData also needs a nodeValue setter of its own, because the base one no longer stores anything. It calls checkModifiable() and assigns, the same as data(value). The getter can stay inline in the header and return data_. The processing-instruction setter can forward to data(). splitText must keep its current order. It checks the readonly parent, then creates the tail from data_.substr(offset), and only then erases from this node, so no text is lost if creation throws. Reading and editing the value otherwise work as they do today: the same bounds checks in substringData and replaceData, and the same escaping in escapedData.

Tests should pin down a few things. Setting nodeValue on text, comments and CDATA round-trips and is what data() shows, and the reverse also holds. A processing instruction's nodeValue equals its data. Elements and attributes report an empty nodeValue. A readonly character node still throws ENo_Modification_Allowed_Err from both setters. splitText keeps both halves. A text node's children() is empty and childNodes() still works.